The GUI test files each keep their own copies of the same small helpers: listing a list box's item texts, finding a child control, clicking buttons, waiting for modal windows. The copies drift and clutter the tests. This file's private Items copy should give way to one shared helper so that every test reads list contents the same way.

This test file already takes ScriptedDialogs, Child and Click from corvelane::testing. It still defines its own Items(QListWidget*), which collects each row's text into a QStringList. Other test files have the same function, some taking a const QListWidget*, and those copies are being folded into the shared testing namespace along with Child, Click, WhenModal, ExpectMessage, Q and the shell quoting. Keeping a local Items here would likely clash with, or quietly shadow, the shared one once it is visible. So I'm deleting the local definition and adding a using-declaration for corvelane::testing::Items, next to the existing Child and Click ones.

I'm keeping the explicit using-declarations rather than switching to using namespace. That keeps the file's own Type and Box helpers clear of any shared helpers with the same names, such as the QTest-based Type another file had. The shared Items probably takes a const pointer. Passing a non-const QListWidget* converts to that, so the call sites stay as they are. The existing DcCalibrationTest assertions on list contents are the check: they should compile and pass unchanged.